When a session completes, the recorder's export copies the whole sector file into disc.bin. For a full disc that is a large, slow copy of bytes that are already on disk. The export should be able to be the recorder's own data file, either shared or cloned, rather than a copy. Once an export or any other name for it exists, later recording must not change its bytes. Writing should also get cheaper: today every 2352-byte sector costs its own file call.

Today DiscWriter keeps the sectors in a QFile, data_, and the Q subchannel in another, subq_. storeBlock opens data_ if needed and learns its end once into dataEnd_. For each block it seeks there if the position differs and writes 2352 bytes. That is one call per sector, with the page cache's work repeated each time. It also writes into whatever inode the path names. If an export hard-links disc.data as disc.bin, the next WRITE would change an export that is already finished.

I am moving to plain file descriptors so I can fstat and pwrite directly. The open helper takes an fd and a path. Before opening either file it asks the export side to unshare the path, so the export keeps its own inode and the recorder starts fresh with O_RDWR|O_CREAT. Another process can link the file after it is open, so each flush checks st_nlink as well. If the count is above one, it closes the file and reopens it through the same unsharing step before writing. Staging removes the per-sector cost. storeBlock now hands back a slot in a 1 MiB buffer that the caller fills, and flushStaged writes everything staged with one pwriteAll at dataEnd_. That call retries on EINTR and on short writes. On failure I set dataEnd_ to -1 so the end is read from the file again, because part of the bytes may have landed. The rest of storeBlock still needs a look: what happens when a WRITE would overflow the stage, and where writeRaw and completion call flushStaged. There are no QFile destructors any more, so a destructor and forget both go through closeFiles, which also resets dataEnd_ and staged_.

VirtualRecorder passes dataPath() to exportDisc so the export knows which file it may share. Tests should pin three things. The export is the same file as disc.data, or a byte-identical clone. A judge's disc.bin, or a hard link a judge holds to it, keeps its bytes through later writes and new sessions. A loaded image is never shared.